The window-manager name we report comes out wrong or empty for some window managers. AfterStep sets _NET_WM_NAME on its check window as a plain STRING rather than UTF8_STRING, so we find nothing and report no name. The WM_CLASS fallback also passes ICCCM Latin-1 bytes straight through, which gives invalid UTF-8 for non-ASCII names. The reported name should always be valid UTF-8, whichever of the two types the window manager uses.

Right now ManagerName::read asks for _NET_WM_NAME with the requested type set to the UTF8_STRING atom. When AfterStep stores the name as STRING, the type doesn't match, so the reply carries no usable value and we return an empty string. Also, both this path and selectionOwnerClass copy the raw bytes into std::string up to the first NUL. The class name read by selectionOwnerClass is ICCCM STRING, which is Latin-1, so any byte above 0x7F goes into the report as broken UTF-8. I'll request with XCB_GET_PROPERTY_TYPE_ANY and accept only format 8 with type utf8 or XCB_ATOM_STRING. Anything else still returns empty, as before. Then I decode by the type we got back: QString::fromUtf8 for UTF8_STRING, fromLatin1 for STRING, and toStdString for the UTF-8 output. I'm using Qt here, not hand-writing a Latin-1 transcoder, because the namespace is already Qt-based, so QByteArray and QString are cheap to bring in.

For edge cases: truncation at the first NUL has to stay, including when there is no NUL at all, where the whole buffer is kept. The 256 length limit stays the same. The other property reads in the file still need a look to see whether they make the same assumption. A test should set _NET_WM_NAME as STRING with a Latin-1 byte such as 0xE9 and expect "é" in UTF-8. It should check that UTF8_STRING still round-trips, that an unrelated type gives an empty result, and that a WM_CLASS class with Latin-1 bytes comes out as valid UTF-8.